Companies whose settings hold no account-code format (ContaFormatoCuentas empty) should be able to work with the journal lines of a bank movement just like companies that have one. Such a company, possibly one made fresh rather than from the demo, may today get account codes that go missing or come out wrong in the movement editor's grid, the line editor or the account lookup, so lines cannot be seen, changed or added reliably. Without a format, codes should show exactly as stored and be sent back unchanged, so these companies can keep their books.

The movement editor runs account codes through the company's account mask, `appContext().accountMask`, which `loadCompanySettings()` fills from `SYSDATA.ContaFormatoCuentas`. The mask probably turns a stored code into its display form in the `vsData` grid and in the `IdCuenta` field of the `zPartidasDet` line editor. It probably also turns an edited or picked code back into its stored form before the `cdxGetContaCuentas @Opcion='06'` check and the `cdxSetBancosMovimientos` calls. I still need to look at exactly what those helpers do when the mask is the empty string. Most likely they were written with the demo's mask in mind. If so, a zero-length mask could yield an empty code, a code cut down to nothing, or one rejected as the wrong length. Any of these would break viewing, updating and inserting lines.

I want the fix in the place where the mask is applied, not in each caller. With no mask, formatting and unformatting should both return the code as it is. That one rule then covers the grid, the line editor, the lookup's result and the value sent to the server. It also avoids a special case in every screen. I could supply a default mask when the setting is NULL, but that would invent separators the company never chose. It could also change which codes are considered valid. So an empty mask should simply mean "no formatting". Any validation that compares a code's length or shape with the mask also has to accept any code when the mask is empty. Other screens that use the same helpers need a look, so they pick up the same behaviour.

There are several paths to check. A line opened with Return must show its stored code. When it is saved, it must pass through the `@Opcion='06'` lookup and the `@Opcion='04'` update with `@IdCuenta` exactly as stored. A new line opened with Insert gets its code from the F1 lookup, `zCuentasConta`. Its grid must list plain codes in column 1, and the row picked must land in `IdCuenta` untouched and fill in `Cuenta`. The insert, `@Opcion='03'`, must then carry that code. No message box should appear anywhere along the way, since a warning about a badly formed code is exactly the symptom to rule out.

The test sets `ContaFormatoCuentas` to NULL, reloads the settings and asserts the mask is empty. It then creates a movement with a header and one credit line on `5101002` and opens the editor. The grid's account column should show `1101002` and `5101002`. Next it edits that line's Haber to 250 and checks the first two commands exactly: the account check, then the update with sucursal `01`, centro de costo `100`, sección `A2`, Debe 0 and Haber 250. It also checks that the line editor closes.

For a new line, the test finds `4101002` in the lookup, activates it and enters a Debe of 50. It then checks that the single `@Opcion='03'` call for the movement carries `,@IdCuenta='4101002',`. Finally it checks that `BancosMovimientosDiario` holds exactly one row for that movement with that code. The check against the table, not only the commands sent, confirms the code really reached the data as stored.